Today a station's report and forecast come in only with the regular fetch cycle. When conditions matter, a user watching the board has to wait for the next cycle to see a new METAR or TAF. We want a close watch ("Suivi rapproché") that the user can switch on from the menu. It should look for new reports and forecasts more often, and it should skip files the cycle has already brought. It should be off by default, and its state should be remembered between runs. A start-up option should be able to force it on, with configurable intervals. Whatever it finds must reach the history, the board, the panels and the bulletin just as the cycle's results do.

Right now the main window handles each arrival inside lambdas wired to the cycle's signals. On reportReady it clears the fetch notice and calls presentReport. On observationReceived it keeps the observation, records it on the board, then asks m_forecasts for the forecast. The forecast lambdas clear their own notice and record on the board. All of that handling belongs to FetchCycle's wiring. A second source of reports would have to copy it, and the two copies would drift.

So I am pulling the handling out into named members: takeObservation, takeReport, takeForecast and takeNoForecast. The cycle, the forecast fetch and the new StationWatch can then all connect to the same path: history, then board, then panels, results and bulletin. forecastNotice moves from a lambda into a free function so that both paths clear the same notice key. Forwarding from the watch through the cycle would couple them, so I prefer to connect the watch to these members directly. The watch still needs to know what the cycle already saw, so I feed it the fileReceived signals of FetchCycle and ForecastFetch. The header now needs the full ForecastFetch and WatchIntervals definitions, because WindowOptions holds intervals by value and the take methods use StationForecast. WindowOptions gains watch and watchIntervals. A `suivi` action and setWatch(bool) toggle it.

Edge cases: the remembered setting has to be stored under the settings key. If no QSettings is given, nothing is remembered. options.watch forces the watch on whatever was stored. Tests should pin down that the item is off by default and that its state is remembered across windows. They should also check, against a local server, that a new report found by the watch reaches the bulletin.